When a data output (actuator) is destroyed inside a validation scope, the kept schedule answer is not refreshed. This happens when it is removed from its list, or when its list or document is replaced. The other actuators' rates can then be reported wrongly. Destroying an actuator should invalidate that answer, just as a change to its fields already does.

Today TZelActuator's destructor is defaulted. ActuatorScheduleScope keeps the schedule base for a document's actuators. Until now it assumed the list did not change while the scope lived, and only a field change counted as a reason to work the answer out again. If an actuator disappears mid-pass, the kept answer still reflects it, so rates derived for the remaining actuators may be stale.

The simplest point that catches every way an actuator leaves is its destructor. Removal, replacing its list and replacing the whole document all end there. So I call zel::CountScheduleChange() in ~TZelActuator instead of hooking each removal path, and I include ScheduleField.h for it. The header comment should describe list changes too: adding through TZelActuators::Add counts, and hand reordering or linking must count itself. A test should create a scope, ask for the schedule, destroy an actuator, and check that the walk count (ScheduleWalkCount) rises on the next question. Destruction outside any scope should also stay harmless.